If the editor is killed or crashes while a patch has unsaved changes, those changes are lost. The next start simply loads the file as it was last saved. What is wanted is that unsaved work survives an abrupt end. The next run that opens the same patch should offer to bring those changes back, and a command-line option, `--recover`, should restore them without asking. Choosing to discard changes at the unsaved-changes question, or saving them, must leave nothing behind to be offered later.

Right now `start` calls `load` and then clears `root_file_` for an untitled patch. `load` reads the file, rebuilds the panels and docks, and restarts the history. Nothing about the edit state exists outside the running process. `history` only knows whether its position equals the saved one, so a restored patch has no way to say "this differs from disk". I'll add `mark_unsaved`, which sets `saved_` to -1, so Ctrl+S and the Esc question still treat the restored patch as unsaved.

I'll split `load` into `load_shown`, which returns the load status and takes the file Ctrl+S writes to. That lets `start` pass an empty own file for the untitled case instead of patching `root_file_` afterwards, and lets both `start` and `load` follow with `offer_recovery`. `load` offers only when something was actually loaded, that is, when the status is not `load_failed`. The snapshot (`recovery_of`) has to capture the root text and every nested level depth first, using `placed_of` for module positions and `patch_text` from the patch writer.

`keep_recovery` runs each pass. I'll keep `last_recovery_` for pacing and `recovered_text_` to skip rewriting an unchanged set. `run` calls `finish` at the end: a set is removed when nothing is unsaved, but stays when a signal ends the editor. The 'd' answer in `unless_unsaved` must remove the set, clear `recovered_text_` and `mark_saved` before acting. A set should count as whole only once its origin file is written, so a half-written one is never offered.

For tests, I'll check that killing a run with unsaved edits leaves a set and that the next start brings the edits back. I'll also check that four undos give back the saved patch and four redos the edits, and that discarding with 'd' leaves the saved file untouched.